The per-pixel report and its SVG plot show the fitted curve but give no sign of the growing seasons that tsrecon-seasons finds in that model. Users want the plot to mark each season's greenup, peak and dormancy the same way the seasons tool would, so they can check its output pixel by pixel.

The pixel report already rebuilds what the run stores. `parameter_product_values` gives the parameters as the run writes them, and `r.order` gives the order. Nothing here runs the seasons code, so the plot has nothing to draw. The seasons must match tsrecon-seasons exactly. So I build a `SeasonsModel` from the report's nb, npoint and nfunc and the harmonic frequencies, set up a `SeasonsPlan` with default options apart from `factor`, and call `compute_seasons` on the stored float values widened to double. Writing a separate peak search for the plot would drift away from the tool.

There are a few edge cases. Band days are used only when `days` has exactly nb entries; otherwise the plan gets no dates, and the day fields are probably left NaN. Whether the pixel has a model follows the stored-products rule through `stored_has_model` with the order byte, not the raw order, so a model of order 1 gives count 0. If plan init fails, I return an empty detail. Tests should check that a clean sine's peak falls near the expected band, both in steps and in dates, and that count is 0 with no model.